When a thread writes an item on one IPC connection and then writes on another, the first item can stay corked and not reach its server promptly. Only reads, closes and opens flush it today. Writes from one thread should leave in the order they were made, across connections. Read-ahead data must also never leak to a new connection that reuses a closed descriptor's number.

Writes go through send_all with MSG_MORE and then set corked, so the item waits until push_other flushes it. push_other runs before the thread reads, closes or opens a connection other than the corked one, but not before it writes on one. So if I write "first" on a and then "second" on b, the cork moves to b and a's item is left behind. Closing b flushes only b. A server on a may then wait on data the client thinks it has sent. The fix is to call push_other(fd) at the top of send_all, so any write on a different fd first pushes what is corked. Writing again on the same fd keeps batching, and the comment on push_other should now list writes too. The test pins this by writing on a, then on b, closing b with ipc_client_close, draining sb to EOF, and checking with a zero-timeout poll that sa is already readable.

I also want the test to cover read-ahead. I send two one-byte frames on sa, read one item, and then close a with plain close rather than the client call. A new connection probably gets the same number, and the test asserts that. Its first read must return "z", not the buffered "y". I still need to check whether the per-fd read buffer notices the reuse, or whether it needs resetting on connect.